The test helper code does not follow the project's formatting style. In the literal list header, includes are out of order, trailing comments are misaligned, and long declarations wrap at a narrower width than the rest of the tests use. The same drift runs through the matching source file and several test files. The goal is to bring this code into line with the shared style, with no change in behaviour, so that formatting checks pass and future edits stay small.

In the literal list header, the includes put cstdint before cstddef, which breaks alphabetical order. The comments after ownId and volume are padded to line up with the comments on the fields below them, but they are not separate from that block the way the formatter groups them. InsertFolder and InsertFile are also wrapped at a narrower column than the rest of the test code, which already runs to a wider limit; other test files have lines near 120 characters. None of this changes what the code does. It only makes the formatter report differences and makes reviews noisy.

I am re-flowing the code rather than editing it by hand. I sort the includes, shrink the comment padding for that small group, and put each declaration on the fewest lines that fit the wider limit. The out-of-line definitions of InsertFolder and InsertFile in the matching source file have to wrap the same way. The other test files need the same pass: short single-line ifs become split ifs, long for-loop bodies go on their own line, and an unordered include gets sorted. Signatures and logic stay exactly as they are. The check is that the whole tree passes the formatter with no remaining differences and that the existing tests build and pass unchanged. No new test is needed.